Formatting a parameter value as text sometimes writes whole numbers in exponent form. For example, a band edge or rate of 1800 comes out as "1.8e+03", because that is the shortest text that reads back. Whole numbers should appear with all their digits, the way a person writes them, and still read back exactly.

Exact tries precisions from 1 to 17 and keeps the first ostringstream output that reads back to v. For 1800, precision 2 already gives "1.8e+03", which parses to 1800, so that is what we print. The settings text now feeds the page's defaults and round-trips through command-line lists like band_edges, so exponent forms there look wrong. The cause is starting too low. Default stream formatting switches to exponent form when the exponent is at least the precision. So I count the digits of the whole part, floor(log10|v|)+1, and start the loop there instead of at 1.

NaN, infinity and values below 1 keep a start of 1. I clamp the start to 1..17 so huge values still get at most 17 digits, and at that size exponent form is fine. Fractions such as 0.25 stay as they are. The test should pin "300,1800,8000,0.25,99999999" for band_edges and "1800" for rate. This also needs <algorithm> for min and max.